Callers across the code read the link's raw public state directly: LinkEstablished, Abandoned together with ExitRequested, RS485CheckBox, UnitsReported and CommandText. Each one repeats the same combinations by hand, so a change to what "link up" or "sequence stopped" means has to be tracked down everywhere. The wanted outcome is for callers to ask the link these questions by intent, so each answer is decided in one place.

The bulk plan builder decides a step's result from p.link_.LinkEstablished in two spots. The first is Sent, where a send that succeeded still fails if the link dropped meanwhile. The second is the Refused commit outcome, which becomes Skipped while the link is up and Failed otherwise. Other files do the same thing with the raw field. WindowValues::Commit and WaitForUnitAfterProcedure each spell out Abandoned || ExitRequested by hand. CommandSet reads RS485CheckBox and CommandText directly. The link is growing intent-named queries such as linkUp(), sequenceStopped() and throughController(), and every reader has to move to them together so there is one definition.

Here I only swap p.link_.LinkEstablished for p.link_.linkUp(). Sent and the Refused case keep the same truth table as long as linkUp() simply reports the established state. I keep the window's public LinkEstablished() accessor name and only forward it to linkUp(), since other callers probably use that name. Writes like link_.Abandoned = false still go to the field, so they need a look later. A test should check two cases with the link dropped mid-plan: a refused commit is still reported as Failed rather than Skipped, and an ok send becomes Failed.